A domain (tessellation evaluation) shader that writes SV_ClipDistance or SV_CullDistance does not get those distances applied when translated to OpenGL. The glslang version in use refuses to write distances from a domain stage, so such shaders either fail or draw without clipping and culling. Direct3D applies clip and cull distances from whichever stage comes last before the rasteriser: vertex, geometry or domain. We want domain stages to behave the same way. Their distances, including vectors packed over several semantic indices, should reach gl_ClipDistance and gl_CullDistance. The right clip planes should be enabled, and reflection should still report the outputs as clip and cull distance system values.

Today the GLSL back end already handles one distance workaround, for a geometry stage. The source rewrite respells its distance inputs under a semantic of their own. When resources are processed, those inputs are recorded in distanceInputs_, and withDistanceInputsFromGlIn patches main to read them out of gl_in[].gl_ClipDistance. distanceOffset works out where a semantic lands in the packed array. It does this by counting the components of the lower-indexed semantics of the same kind, and it walks only stage_inputs. A domain stage's distances are not touched at all, and glslang 12 reports them as not implemented for that stage.

The source side will respell a domain stage's distance semantics the same way, so in SPIR-V they arrive as ordinary user outputs. On this side I mirror the geometry approach for outputs. When an output of a domain stage carries a distance kind, I rename it to d3dClipDistanceOutN or d3dCullDistanceOutN. I drop its Location and Component decorations so it is no longer an interface variable with a slot. I also record its kind, component count and offset. The offset needs the same packing rule applied to stage_outputs, so distanceOffset gets an output flag rather than a near copy.

After compilation, each such output is still declared "out ..." in the GLSL. I find that declaration line and replace it with a plain global of float or vecN. I rename the existing main to d3dDomainMain and append a new main. The new main calls it, then copies each component into gl_ClipDistance[offset+c] or gl_CullDistance[offset+c]. It is tempting to insert the copies just before the end of main instead. But the domain function may return from several places, and a wrapper catches every exit without parsing control flow. The redeclarations of gl_ClipDistance and gl_CullDistance are sized to the highest offset plus components of each kind. code_.clipDistances is set to the clip count, capped at maxClipDistances, so the device enables the right planes.

Edge cases follow. An array-typed output, or one wider than 4 components, is an internal error, since the rewrite should never produce one. A declaration that cannot be found, or a line missing "out ", throws rather than emitting broken GLSL. The lookup of " name;" relies on the names I chose being unique, which the d3d prefix and the index make likely. A semantic index may repeat across members; the counted set already guards against counting the same index twice. Clip and cull arrays are sized separately, and only clip counts toward enabled planes. Reflection needs no new logic: distanceKind already maps the respelt semantic back to SV_ClipDistance or SV_CullDistance, so the comment there just widens to cover domain outputs.

Elsewhere, the construct rewrite must know which functions are domain stages. It should pick them by [domain(...)] without [patchconstantfunc(...)], so a hull stage is excluded, and use the domain respelling for those entries instead of the geometry one. The header comments describing the respelling should widen too.

Tests should cover an accepted-HLSL case: a domain stage with a float2 on SV_ClipDistance0 and a float SV_CullDistance compiles. Rendering cases should have a domain stage cut a quad by its clip distance with plane 0 enabled. Another should use distances split across two registers, with the cutting one in the second, from a function that returns in two places. This pins both the offset packing and the wrapper main.